The SignalHold.TheFirstSignalDecides test has no case where SIGHUP arrives first and is followed by SIGUSR1. Its table covers several first/second pairings, but a user-defined signal is never the second one. Add that case so the "first signal decides" behaviour is also checked when the follow-up signal is SIGUSR1.

The test walks a table of cases, each with a first signal, a second signal and a held flag. For each case it runs first_signal_decides in a death test and expects exit code 0. The table now covers SIGINT first (with SIGHUP and SIGTERM), SIGTERM first (with SIGINT and SIGALRM) and SIGHUP first with only SIGINT. None of the cases uses a user-defined signal as the second one. I will add one row, {SIGHUP, SIGUSR1, true}, so the rule is also checked when the follow-up is SIGUSR1 with the hold in place.

The loop and the EXPECT_EXIT call stay as they are, because the new row goes through the same path. Seven rows no longer fit neatly in three columns, so I am reflowing the initializer to four rows on the first line and three on the second. That is only formatting; the existing rows keep their values and order. I should check that SIGUSR1 gets the same handling inside first_signal_decides as the other signals, or the new case could fail for reasons unrelated to which signal came first.